The surge plots draw each series as one continuous line across every bridge distance, even where the model jumps. Where it switches curves, or where the small-radius shift moves X out of step with distance, the plot shows a steep connecting segment, as if surge varied smoothly through the jump. The line should break at those points so readers see a discontinuity, not a fake ramp.

Right now surge_plot builds each PlotSeries from the full distances vector as x and pushes every result's surge_m as y, so the plotter connects all consecutive points. A CaseResult carries the curve it was read from and its X coordinate. When curve differs between neighbours, or X advances by something other than the step in distance divided by the radius, the model has jumped, and joining those two points with a line is misleading. To detect the second case I need the radius, so surge_plot gains a radius_km parameter and every caller has to pass it. Those call sites still need a look.

I break the line by inserting a NaN pair between points, which most line plotters treat as a gap. I think that is simpler than splitting a series into several PlotSeries, which would duplicate legend entries. I compute the expected X step per pair from that pair's actual distance step, so uneven spacing still works. I flag a jump when the deviation exceeds half the expected step. I also stop at the shorter of results and distances so a length mismatch no longer misaligns x and y. side_bands keeps using the raw distances. A test should check that NaN appears exactly at a curve change or at an oversized X shift, and nowhere in smooth stretches. It should also confirm the renderer actually leaves a gap at NaN.